The test that checks the quick path scan against a plain lower-case find only uses paths under 48 bytes. That covers the sixteen-byte steps but says nothing about texts of a page's length, which are scanned 32 and 64 bytes at a time and finish with a step that overlaps the one before it. A fragment missed at those sizes would go unnoticed. The test should cover those lengths too.

At present PathScanAgreesWithAPlainLowerCaseFind builds, for each fragment typed in both cases, base texts of every length from 0 to 47 out of a filler. Some of the filler bytes differ from fragment bytes only in the 0x20 bit. The test then checks that TBatchRowMatcher::PathMayMatch agrees with LowerAscii(base).find(fragment). Those lengths only reach the sixteen-byte stepping. The scan probably also has wider 32- and 64-byte paths for longer input, with an overlapping final step, and none of that is tested. The risky spots are at the edges: the text ends just before, on, or just after a multiple of 32 or 64, and the final step overlaps.

I'll keep the loop body as it is and make it run over a list of lengths instead of a plain counter. The list holds 0 to 47 as before, then a set chosen around page-sized boundaries: 255, 256, 257, 280, 300, 319, 320, 321, 340, 383, 384 and 385. Together these hit the values around 256, 320 and 384 exactly, plus a few lengths in between. The rest of the loop body still places each fragment in the base and compares the matcher against the plain find, so the fragment gets tried near the tail and across step seams. The comment at the head of the test needs to mention the page-length texts and the overlapping last step. The long fragment "abcdefghijklmnopqrstu" and the multi-byte "卷标" are the ones most likely to cross a seam.